The simulator's generator memory keeps its twenty stored programs under a member called `slots`. That is a Qt keyword, so any file that uses the simulator together with Qt must include the simulator header before every Qt header. At least one application-level test carries a comment warning about exactly this. That ordering rule is fragile and easy to break. The simulator should be usable alongside Qt headers in any include order, with its memory slots still reachable by every test and benchmark.

`GeneratorMemory` holds the working program, the output and unlock flags, the test setup string, and a `std::array<Program, 20>` named `slots`. Under Qt, `slots` is defined as a macro, so the member name gets rewritten whenever a Qt header comes first. The whole-application test gets around this with a comment that pins the simulator include above everything else. I would rather remove the clash than keep relying on include order.

Qt's `QT_NO_KEYWORDS` would also avoid the clash. But it changes how every Qt-using file in the build must be written, which is far more than a test helper justifies. Renaming the member is local, so I'm calling it `slotPrograms` and adding a short note that it holds the 20 memory slots with slot 1 first. The indexing convention stays as it is: `:w15=` with slot n writes index n-1, and the `n`-letter query reads index n-1. Only the name changes, so the bounds checks against `kSlots` and the refusal paths stay exactly the same.

Every reader has to follow the rename. That covers the simulated generator's store and name-query paths, the memory-dump and erase tests, the memory-slot tests, the send-queue benchmark and the application test's `SlotName` helper. The include-order comment in that test can go. This pty test file checks slot contents after commands, after clearing, and after a read-then-store round trip. It needs the same rename and should keep asserting the same values. No new test is needed, because the existing assertions on names, field counts and whole-array equality already pin the behaviour. Whether the build with Qt headers first now compiles is the real check.